The data-folder paths (the data folder, its Images and Layouts folders, a layout's file path) and the filling of the restore/delete layout lists can only be reached as members of the main window. That forces code under layouts/, such as the restore panel, to go through the main frame just to find a folder. These paths should be usable from other layers without a main window object. The results must stay exactly the same: the same folders, labels read afresh on every call, and no folder ever created.

Right now the layouts source file defines tsFrame::GetDataDir, GetImagesDir, GetLayoutsDir, GetLayoutPath and FillLayoutList directly. GetDataDir uses a lambda that looks up the company and product labels with FindWindow(XRCID(name)) and a dynamic_cast to wxStaticText. So the file pulls in tsFrame.h, wxStaticText and the XRC headers, and every path depends on a live frame. That coupling is the reason panels under layouts/ can't just ask for a folder.

My plan is to turn these into free functions in the same file: ProgramDataDir, ProgramImagesDir, ProgramLayoutsDir, ProgramLayoutPath and FillWithLayoutNames. The labels will come through StringLabel from wall/UiTexts, which probably does the same lookup the lambda did. I need to confirm it returns an empty string when the control is missing, because DataDirFrom relies on empty labels to build the bare fallback path. I'd rather do this than make the panels carry a tsFrame pointer, which would keep the dependency going the wrong way. The tsFrame members stay as thin forwarders in a new app-side file, so existing callers and the current tests keep working. The header declares the new functions and forward-declares wxItemContainer. The tsFrame.h and wx control includes leave this file.

Nothing gets cached. Each call re-reads the labels, so a label that was blanked counts at the very next call. When the common app-data folder can't be had, the paths fall back to relative ones under the working folder. FillWithLayoutNames still returns false when given a null list or an unreadable folder. The GUI test should check that the free functions agree with the frame methods. It should also cover the changed-label case, the no-HOME fallback, the null list, and that no folder is ever created.